Opening every page of a favorites or history folder at once currently has no confirmation in the desktop window. Users should be asked first, see the open mode and the page limit, be able to change them or cancel, and be able to choose not to be asked again.

The workspace core now calls WorkspaceView::ConfirmMultiOpen before it opens a folder's pages together. It passes the store type and a MultiOpenChoice holding the open mode, the maximum page count and a don't-ask-again flag. The test recording view already answers that call, but CTolvaneView, the real Qt view, does not override it yet. Because the method is pure virtual, the view will not compile until it does, and until then users get no dialog at all.

I want to keep the view thin, the same way EditTab hands off to CEnginePropertyDialog::Run. So I will add the include for the dialog header and have ConfirmMultiOpen return CMultiOpenDialog::Run(store, choice, this), parented to the view. That dialog still needs its own look: it must fill in and write back every field of the choice, and return false on Cancel. The core tests in MultiOpenTest cover the cancel path and both open modes through the recording view. This override stays a pure forward and needs no logic of its own.